The Jet SQL layer only reads Access files. Opening a file for writing fails at once with a "writer is not built" error. On an open file, every INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE is refused as read-only. There is also no way to start from a new, empty file, so the engine backend of the SQL test runner skips every script that needs a fresh database. Writes and table changes should reach the file whenever the build includes the Access writer, and a new empty Access 2000 file should be creatable. Builds without the writer should still fail with a clear not-supported error.

Today `openEngineDatabase` throws `NotSupportedError` whenever `options.writable` is set, so a writable engine database can never be opened. `EngineDatabase` always opens a plain `jet::Database` with the `jet3CodePage` option. `EngineTable::insertRow`, `updateRow` and `deleteRow` all go straight to `readOnly()`, and `EngineDatabase::createTable` and `dropTable` do the same. `openOther` already asks for `writable = true`, so it probably runs into the same refusal. The SQL layer has the whole write surface declared, but none of it is connected to a writer.

I want the write side kept out of this file. I'll define a small internal interface, `detail::EngineWrites`, in its own header. It offers insert, update, delete, create table, drop table, and a `database()` accessor. A single `openWrites` helper is the only place that depends on `JET_SQL_HAS_WRITER`. When the writer is built, it hands off to `detail::openEngineWrites(path, options, create)`. When it is not, it throws `NotSupportedError` naming the file and saying this build has no Access file writer yet. This keeps the compile-time switch in one spot instead of scattering `#ifdef`s through `EngineTable` and `EngineDatabase`. I also considered separate writable subclasses of the table and database classes, but that would duplicate all the read code for little gain.

On the writable path, the `jet::Database` used for reading has to come from the writer itself, through `writes_->database()`, rather than from a separate `jet::Database::open`. That way reads and writes share one view of the file, and rows written in a statement are visible to the next query. The read-only path stays exactly as it is, including `jet3CodePage`. `EngineDatabase` now owns a `std::unique_ptr<detail::EngineWrites>` and passes the raw pointer to each `EngineTable`; a null pointer means read-only. Every write method checks that pointer, keeps the existing `readOnly` message when it is null, and otherwise forwards to the writer with the table's `TableDef`. The writer member has to be declared before `db_`, because `db_` may share state with the writer. Members are destroyed in reverse order, so this ordering releases `db_` first.

`openEngineDatabase` loses its early throw and just constructs with `create = false`. It takes the writer path when `options.writable` is set, so in a build without the writer the same kind of not-supported error still comes back. I'll add a public `createEngineDatabase(path)` to the engine header. It builds writable options and passes `create = true`. Its contract is that it makes a new empty Access 2000 file at a path that must not already exist. Enforcing that belongs to the writer.

In the SQL test runner, `EngineBackend::createEmpty` currently returns null. It should call `createEngineDatabase` and catch `NotSupportedError`, returning null in that case so that writer-less builds still skip those scripts with a reason instead of failing. That file needs the `jet/sql/error.h` include. `attach` stays a no-op, because real files reach each other by path; I'll say so in a comment. In the fixture test, I'll rename the name-generator lambda's parameter from `info` to `param`, probably to avoid a clash with some other `info`.

Tests should pin down four things. First, opening read-only still rejects every write with the existing read-only messages. Second, a writer-less build reports `NotSupportedError` both when opening for writing and when creating. Third, a created database accepts CREATE TABLE, INSERT, UPDATE, DELETE and DROP TABLE, and the results show up in later reads through the same handle. Fourth, the engine backend now runs the scripts that need an empty database rather than skipping them.